The fast decode path chooses between its two loop variants (for blocks where long matches are common and where they are not) with the same one-line expression in three places: the BMI2 build, the plain build, and the build for other compilers and targets. If that choice changes, all three have to be edited together, and one could easily be missed so that the builds behave differently. Separately, the comment above the loop misstates how often the processor mispredicts the literal-or-length test on image data. The choice should live in one place, with no change in behaviour, and the comment should be accurate.

Today DecodeFastBmi2, DecodeFastPlain and the DecodeFast for other compilers and targets each contain the same test of z.longMatchesCommon, calling DecodeFastLoop<true> or DecodeFastLoop<false>. I want a single helper, DecodeFastForBlock, that makes this choice, with each wrapper only calling it. The important detail is that BMI2 still has to reach the loop. DecodeFastBmi2 is compiled with target("bmi2"), and that only helps the loop if the loop is compiled inside it. So the helper has to be marked ALWAYS_INLINE, just as the loop itself presumably is. An ordinary function would probably be compiled once, without BMI2, and the second compilation the comment describes would be lost without anything failing.

I considered making the helper a template over the target, or using a macro. Neither adds anything here. An always-inlined function is the form the file already uses for DropEntry and for the loop, and it keeps the choice readable. The helper has to be defined before the #if block, because both branches call it. The dispatch itself does not change: useBmi2, set while static objects are made, and AllowBmi2 are left as they are. One thing still needs a check: whether some compilers reject inlining a function with no target attribute into one that has target("bmi2"). GCC allows inlining in that direction, since the callee's target options are a subset of the caller's, and ALWAYS_INLINE already relies on this for the loop.

The comment on the loop also gets corrected. On image data the literal-or-length test is mispredicted about two symbols in five, not every other symbol.

Behaviour should stay exactly the same. Tests should decode blocks where longMatchesCommon is true and blocks where it is false, once with AllowBmi2(true) and once with AllowBmi2(false), and check the output is identical each time. On x86 with GCC it is worth confirming, from the generated code or from a timing check, that DecodeFastBmi2 still contains the shifts that take their count from any register.